Memos set to justified alignment are not justified in the output. For that, the renderer has to know which lines ended because the text wrapped and which ended at an explicit line break in the text. Lines that end a paragraph must stay ragged, and the other lines should be stretched to the full width. Without this, justified report text looks wrong.

In compileMemo I already read the alignment and the WordWrap flag. The compiled object, though, keeps no note of justification. For constant memos, breakLines returns bare lines, so nothing downstream can tell a wrapped line from a hard break. The renderer cannot work that out again from the strings. So I record justify from align & Qt::AlignJustify. When I precompute constantLines, I pass a pointer to a new constantSoftBreaks field, so the measurer reports which lines were wrapped. I chose to ask the measurer, which is the only place that knows where each break came from, rather than re-break the text at render time.

The measurer sets bit i when line i was produced by wrapping. It skips the last line of each paragraph and stops at 64 lines, so longer memos lose justification past that point. Other places have to change too: the layout copies soft breaks for constant memos or computes them for dynamic ones and passes them to the text item, and the painter still needs checking. Tests should cover mixed hard and soft breaks, the unwrapped short path, and whether a zero softBreaks value reaches non-justified items.